Several GUI tests save screenshots into the test-artifacts folder for people to look at, and each one builds the folder path, creates the directory and saves the grabbed widget itself. Screenshot saving should work one shared way in every test, so adding a new set of pictures is a one-liner and the sets stay consistent.

In this skin-controls test I build the folder from VELKORD_TEST_ARTIFACTS plus "skorka_kontrolki", call create_directories, and the lambda zapisz saves okno.grab() through a QString made from the joined path. The same lines appear, nearly word for word, in the page tests, the system-pages test, the skinned-pages test and the dialog helper zachowaj. I want one helper next to the pixel probes in support/Piksele.h. It takes the set name, makes the folder once, and offers zapisz for a QImage and for a widget, the widget form grabbing it as it looks now. A free function that takes the folder name on every call would be another option. An object that holds its folder fits the existing pattern better, because most tests already set up their path once and then save many files into it.

The file names and the folder name stay the same, so the artifacts land where they did before. zapisz still returns whether the save worked, so EXPECT_TRUE keeps checking each file and still names it when it fails. The zrzut(okno) settling call before saving also stays. This file probably needs support/Piksele.h included, if it does not include it already. The fs alias may now be unused here and needs a look.